The document window keeps its rendered picture, grid size and scroll maxima as loose public fields, and exposes the loading flag as a writable public member. Any code can change these behind the window's back. I want the picture and scrolling state held together behind one read-only view, and loading to be readable but not settable from outside, so the drawing code stays consistent.

Right now showPicture copies drawn.p, GSIZE, hsbMax and vsbMax one by one into public members of Window1. applyScrollRanges reads hsbMax and vsbMax straight off the window, clamping each at zero, and highlightWord passes the raw QImage p to HiLiteSingleWord. drawSettings copies the public isLoading into the settings. The header is being reworked so that the canvas state lives in a PuzzleView member, view_, reached through a const view() accessor. isLoading becomes a private isLoading_ with a getter. So this file has to hand the whole DrawResult to view_.show and read hsbMax, vsbMax and p back through view_. I prefer that to keeping the fields and only adding getters, because the picture and its bounds always change together. The unchanged-picture early return stays ahead of the call. I also want a small reRender that redraws only when the window is not being created and a puzzle exists, so callers don't each repeat that guard.

Other users of p, GSIZE, ScrollX/ScrollY and isLoading elsewhere in the window code probably need the same treatment. A test should check three things. After a changed draw, the scroll maxima match the view's values, still clamped at zero. An unchanged draw leaves the stored picture alone. reRender does nothing without a puzzle.